In the formatter dialog, opening the drive list's drop-down and pressing Enter, Return, Space or Escape does not choose or close the popup. The dialog swallows those keys, so keyboard users cannot pick a drive. The popup should handle its own keys, while the dialog keeps its current key handling everywhere else.

CTAVOFormatterDlg::eventFilter watches for KeyPress and ShortcutOverride and, for Return, Enter, Escape, Space and Cancel, takes its own action. It makes no check on which object the event is for. An open combo box popup is a separate top-level window, and the filter probably also sees events for that popup or the widgets inside it. So the filter catches the very keys the popup needs to select a line or close. The fix is to act only when the watched object is a QWidget whose window() is the dialog itself. Anything in another window, including the popup, passes through untouched.

I prefer this to testing for the combo box or its view by type or name. The window test covers any future popup or child window without a special case for each. A watched object that is not a widget also falls through, which seems right. The installation code and the key handling inside the branch stay as they are. A test should open the drive combo, press Down and then Enter, and check that the new drive is selected and the dialog is still open. With the popup closed, the same keys should still do what the dialog already does with them.